The CLI tests check error messages by searching for a path spelled as its raw string, such as `history.string()` or a literal "/dev/zero". If the program writes paths in its messages in any other form, these tests break or stop checking the right text. The tests should expect paths exactly as the program writes them.

The test for the time being over looks for `history.string()` followed by " cannot be opened: file is not a database" in stderr. Its sibling tests do the same with `File().string()` and with the literal "/dev/zero: larger than 10 MB". So each test assumes that the CLI prints a path as its plain native string. Error messages probably render paths through the project's shared text form, `vl::PathText`. A path with characters that the shared form treats differently would then fail to match, or would only match by chance.

I'll have each expectation build the path with `vl::PathText` and include `PathText.h`. I won't reimplement the formatting in the tests, because a copy would drift from the real one. Each expectation keeps its current suffix and exit code. What the test should pin down is that the message contains the rendered path together with the reason. The same change is needed in the history and map tests. Any other test that matches a raw path string still needs a look.